The concurrency test for 64 slow DB queries asserts that at most 32 succeed. That check is wrong: once an early request finishes, a later one may be served, so more than 32 can succeed legitimately. The test should check the real limit, which is never more than 32 modules busy at once, and that refusals are counted correctly.

Right now the test fires 64 concurrent slow queries. It counts successes as ok and refusals as busy, then requires ok ≤ 32. The pool only limits how many modules are busy at the same time, because a request is refused when busy_ ≥ kMaxBusyModules. A thread that starts late can therefore get a module that an early request has just released. The total of successful requests is the wrong quantity to test, so the test is flaky. What I need is the server's own view: the highest number of modules busy at once, and the count of refused requests.

I'll give ModulePool peak and refused counters, kept under its mutex. I'll expose them through TWebServer as PeakBusyModules and RefusedRequests, and reset them on Start. The reset sets peak to the current busy count, not zero. The test restarts the server so the figures are fresh, and it rebuilds the client because the port changes. It should assert that the peak is ≤ 32, that at least one request succeeds and at least one is refused, and that the server's refused count equals the client-side busy count.